The agent-list helpers that the split engine relies on have no working implementation yet. Imported lines such as "ann & Bob total 1,250.00" need their agent lists cut at the configured separator and trimmed of surrounding blanks. Runs of spaces need collapsing and thousands separators need stripping from amounts. Agents must also be counted, fetched by index, and located by name. Names must match regardless of letter case, including accented names like "Émile" and "émile", so each agent gets exactly one column. Without this, imports cannot build the grid or compute splits.

The file currently holds only its include of the AgentList header. The split engine's import and split code calls into these helpers, and the new engine tests expect specific results. "ann & Bob" must become two agents. "Cy&ANN" must land in the same column as "ann". Lines with extra spaces, such as "Bob   TOTAL 300", must normalise. So I need to fill in the whole module with behaviour the engine can depend on.

Trimming treats every code unit at or below 32 as blank, which covers spaces, tabs and stray CR/LF. I'll do it over QStringView so splitting never allocates per piece. CollapseSpaces trims first and then drops only a space that follows another space. Tabs inside a line are left alone, which matches the engine's needsCollapse check, since that check looks only for doubled spaces and blank ends. RemoveThousandSeparators has to tolerate an empty separator, because the system number format may have none. QString::remove with an empty needle isn't something I want to rely on, so I guard it.

For splitting I'll keep one convention everywhere: an empty separator is never found. SplitAgents then returns the list untouched as a single agent when there's no separator. Otherwise each piece is trimmed, including the tail. CountAgents has to agree with SplitAgents exactly, because the engine sizes things by the count. So both advance the same way: cut after the separator, trim, search again. GetAgent returns an empty string for a negative index or one past the last piece, rather than asserting.

Matching is the delicate part. Lowercasing alone would miss composed versus decomposed accents. So for any name containing a code unit at or above 0x80, I normalise to NFC and case-fold. Pure-ASCII names are the common case, so they take a quick A–Z fold, which gives the same key that case folding would. A combining accent is non-ASCII, so a decomposed "É" still takes the full path and composes to match. AgentPosition returns a 1-based position, or 0 when the name is empty or absent. It skips empty pieces so that "a & & b" cannot match an empty key. The engine probably uses AgentKey for its new agent-key-to-column hash too, so the key has to stay stable and shared.

Tests should pin these behaviours down. A list with no separator comes back verbatim as one piece. Spaces around the separator are trimmed, and the count matches the split for one, two and several agents. An empty separator yields one agent. Out-of-range GetAgent gives an empty result. Case-insensitive ASCII and accented lookups both work, including "Émile" against "émile". Collapsing turns runs of spaces into one, and thousands removal handles "1,250.00" as well as an empty separator. The engine-level import test already exercises most of this end to end.